The automation layer's headers now live in new directories (automation-host and module-kit), and every consumer has to follow. In the Python binding, the private struct that lays out a `quorbelin.Dispatch` object is still called `DispatchObject`. That is the same name as the layer's `DispatchObject.h`, which this code reaches through the binding's header. Readers are left unsure which one a cast refers to, and the two names may collide. The Python-side layout type should get its own name. The Python-visible type, its name and its behaviour should not change at all.

This file defines, inside an anonymous namespace, a struct `DispatchObject` holding `PyObject_HEAD` and a `DispatchHandle *handle`. Several places use it by name. The `handle(PyObject*)` helper casts to it, and so does `dispatchNew` after `tp_alloc`. `dispatchDealloc` casts to it to delete the handle, and `handleOf` casts to it once the type check has passed. `dispatchSpec` uses `sizeof(DispatchObject)` as the basic size of "quorbelin.Dispatch". The binding's header pulls in the layer's DispatchObject.h, whose new path is under automation-host. So the layer's name and this file's private struct are both reachable from the same translation unit. Even if they never clash outright, which probably depends on how the layer namespaces its own declaration, a reader seeing `reinterpret_cast<DispatchObject *>` cannot tell at a glance that it means the Python wrapper and not the layer object.

I'll rename the struct to `PyDispatch`. The prefix marks it as the CPython object layout, and it no longer echoes the layer header. I considered fully qualifying the existing name instead, but that would leave the ambiguity for readers and does nothing for grep. Every use has to change together, most importantly `sizeof` in `dispatchSpec`. If the spec kept a stale size while `tp_alloc` allocated by it, the `handle` field would lie outside the allocation. The include-path moves in the other files are part of the same reorganisation, and any remaining includes of the old automation path still need a look.

Behaviour should be byte-for-byte the same. The type is still named "quorbelin.Dispatch", `handleOf` still raises the same TypeError for foreign objects, and construction and deallocation still own and free the handle. A test should construct a Dispatch from Python, call through it, and let it be collected. It should also pass a non-Dispatch to something that uses `handleOf` and check the TypeError text. Beyond that, a clean build is the main check.